Today a round keeps its letter grade as a pointer to the grade table's label string. The grade should be stored compactly, as a small value from the fixed table, while the chart hover text, CSV, summaries and reading checks still show the same "A+"…"F" labels.

In this chart file, dotTitle builds a dot's hover text from the first round's date, its percent and `rounds[dot.first]->grade`, which today is a `const char*` into the grade table. The round record is probably changing so that the grade is a one-byte `Grade` enum, ordered by its place from the top of the table. After that, concatenating the field as a string no longer compiles. The fix is to pass it through `gradeText` and include "records/grades.h". I prefer that to keeping a second pointer in the record, because the table's labels live as long as the program, so the text costs nothing to look up.

Other users need the same treatment. The CSV writer, summarize's lastGrade, and the test's figures string all need `gradeText`. The reader's null-grade range check goes away, since an enum cannot be null. summarize also needs `std::max<std::int32_t>`, probably because percent's type narrows too. Tests should check that `readGrade` round-trips every label from `gradeLabel` and rejects malformed text, including text with a trailing null byte.